On the list pages of the meeting sheet, the Mod, Del, Up and Down buttons lose their underlined access letters under one of the visual styles. They show plain text there, so keyboard users cannot reach them with Alt plus a letter, while Add keeps its letter. The list buttons should carry their letters in every look, just as Add already does. Keyboard access should not depend on the chosen style.

In ItemPage::AddListButtons, a local caption lambda wraps every button except Add. When buttons.plainInXp is set, it passes the text through editor::StyleCaption together with a copy that has the ampersand removed. Presumably StyleCaption picks the plain variant under the XP-like look, so Mod, Del, Up and Down end up without mnemonics there. The cause is simply that option. The letters themselves were already chosen not to clash: Down takes its w because d belongs to Del. I will drop the lambda and hand tr("&Mod"), tr("&Del"), tr("&Up") and tr("Do&wn") straight to AddButton. The lambda then has no caller, so keeping it and only flipping the flag would leave dead branching behind.

After this, ListButtons::plainInXp is probably unused. The struct and the pages that set it still need a look, to remove the field or at least confirm that nothing else reads it. StyleCaption may still be used for other captions, so I will not touch it here. A test should open each page in turn and check that every one of modButton, delButton, upButton and downButton that exists has a non-null mnemonic. It should sit next to the existing clash check, so the restored letters are also shown not to collide with others in the window.